The zone-index query tests build their probe set partly from the internals of a built index: they read each slot's tree, its node squares and node centre lines. Any change to how the trees are laid out therefore touches a helper that should only describe the scene. The probe generator should depend only on the scene and its counts. It should keep the random probes and the probes around zone corners and edge midpoints. The tests should still compare indexed queries against brute force, without knowing how the index stores its nodes.

Today Probes takes the scene, a ZoneIndex, a random count and a number of sampled blocks. It makes probes in three groups. The first is random probes over the scene bounds plus a margin, at every slot from -3 to 12. The second is probes on and one float step around the corners and edge midpoints of the sampled blocks' zones. The third walks the eight slot trees through index.Tree(s), visits about a hundred of each tree's nodes, and places probes on each node's centreX and centreY lines inside its square. Only that third group needs the index, and it reaches into ZoneTree's nodes and squares directly. That ties the test helper to the tree's node layout.

I am dropping the third group and the index parameter, so Probes(scene, count, sampled) depends only on the scene. I keep the random probes and the corner and edge probes. The zone boundaries are where the indexed answer and the brute-force answer are most likely to differ, and those probes find such cases without any knowledge of the index. The centre-line probes did exercise points on split lines. I accept losing them because random probes still land across those lines, and the comparison with BruteForce stays the real check. I considered reaching the split lines through some public accessor instead, but that would keep the coupling under another name.

The generator is seeded with 21 and the tree loop came last, so removing it leaves the earlier probe sequence unchanged. Each run just has fewer probes. There are two call sites. EqualsBruteForceOverTheThreeSlotsForEveryHelperMaximum passes inlineBuilt, and ZonesThatCannotBeIndexedAreLeftOut passes goodIndex. Both calls lose that argument. I still need to check whether inlineBuilt and goodIndex are used anywhere else in those tests. goodIndex especially may become unused apart from its BuildInto call, which would call for cleanup or a compiler warning check. The comment above Probes also has to stop promising centre-line probes.

What the tests must still pin down is that every probe's indexed effect equals the brute-force effect, for every helper maximum. In the edge test, they must also show that bad zones are left out and do not stretch the root squares. Those assertions stay as they are. Only the probe set they run over gets smaller.